When a table is removed, the page serializes wrongly in some cases. If the parser had earlier moved content out of that table and the table had ignored end tags such as </body>, </form> or a second </html>, those tags now take effect. Content then lands in the wrong place when the page is read back. The output should read back to the tree the edit intends.

Today, when the writer reaches a node the parser had displaced from a table, writeEndTagsBefore flushes any pending ahead end tag whose start lies before the node. It does this through writeDisplaced and writeEndTagsBeforeDisplaced. At document end, writeDocument copies the trailing gap verbatim. Both paths assume the end tags in the source still act as written. But when the table is gone, tags like </body>, </form> or a repeated </html> stood inside the table and were ignored. Written out now, they close the body or form too early, or make "</html>" look like the html's own end so trailing text goes back into html. In "<form><table><col></form><div>", the div would leave the form. In "</html><table>></html>", the ">" would be pulled back into html.

My plan has two parts. First, before writing a displaced child, I mark the held ahead ends that sat in the removed table as inTableGone so writeEndTagsBefore skips them. Second, for the trail after a moved-out node, I scan source tokens between at_.end and the trail. If a </table> end tag appears there, the table had ended and the trail copies as usual. Otherwise I bump orphanDepth_ around copyGap so those end tags are left out as inside the node. A differing source counts as ended.

The tests should pin down four cases. The first is </body> ending a colgroup with a div moved out after it. The second is </form> doing the same. The third is the double </html>, both with and without text before and after.